The command line's `compute` output contains a "pdf" section, holding the mode, the court type and the value map. Today it builds that section by repeating the steps the form's PDF preparation takes, in its own separate copy. If one copy changes and the other does not, the JSON can stop matching what Preview actually writes. The section should come from the very same writer the form fills, so that the two cannot diverge.

Right now `pdfJson` takes the form controller and the command-line view. It calls `refreshUI`, builds its own `PDF` from `pdfModeForCustody` and `pdfCourtType`, and feeds it through `addWorksheetValues` with the view as the alert sink. That is a copy of what `writeWorksheetPdf` does inside `preparePDF`. The duplication is the whole problem: any later change to the mode choice, the court type or the alert routing would have to be made twice. I could make the command line call `preparePDF` with a throwaway path, but that writes a file, and the JSON only needs the values. So I'm splitting the shared path. A `makeWorksheetPdf` in the pdf layer builds and fills the writer without saving it. `writeWorksheetPdf` becomes a call to that followed by `save`. The controller gains `worksheetPdf(path)`, which refreshes and returns the filled writer, and `preparePDF` just saves its result.

`pdfJson` then needs only the form, because the alerts go through the controller's own `view_`. I should check that `view_` is the same view the command line reads into `opened->view->alerts`, since the output depends on that. The header needs `<memory>` and a forward declaration of `PDF`. A test should check that the `compute` JSON values equal what a saved worksheet would carry, and that the no-child alert still appears.